In the communication parameters window, the serial port is only a number typed or picked from 1 to 5. On non-Windows systems that number is reached through a "COMn" link in the program directory, or else falls back to a default device. Today the user cannot see which device a number reaches, and cannot point a number at a real device such as a USB adapter without making the link by hand. The window should list the system's serial devices beside the number, show the one the number currently reaches, and let a pick take effect when the settings are accepted.

Right now w_parametros builds cbx_modem_port as an editable combo holding "1" to "5" and puts it alone in column 1 of the grid. On accept, wf_guardadatos stores the number, speed and IP port, and the main window then opens the port. Which device the number reaches is decided elsewhere by serialDeviceFor. Away from Windows it follows a COMn symlink in the program directory if there is one, uses a COMn file there that is no link as it is, and otherwise uses /dev/ttyS(n-1). None of this shows in the window, and nothing in it lets the user change it. That is the gap.

I add a second combo, cbx_modem_device, next to the number in a horizontal row, with the device combo taking the stretch. I fill it once in the constructor from a serialDevices(programDir) helper in the serial-port code. Each item's data is the raw path. Its text adds the description when there is one and " (COMn)" when an existing link already names that device. serialDevices also has to list link targets that QSerialPortInfo does not report, such as ptys, so that a test can drive it. A link-only entry has no description, so its text is just the path plus the COM tag. Paths are matched through samePathOf, the canonical path when it resolves. That way /dev/serial/by-id names and their targets count as the same device.

When the number changes, wf_muestradispositivo selects the item whose canonical path equals that of serialDeviceFor(port). If nothing matches, it sets index -1 so the placeholder shows and no device looks chosen. I also call it at the end of the constructor, after the stored settings load. I read the number with wholeNumber within 1 to 99. For anything invalid I show nothing and try no link.

On accept I link before saving, because the port opens right after wf_guardadatos and has to open on the chosen device. wf_enlazadispositivo does nothing in two cases: no device is picked, or the pick already equals what the number reaches. That way, accepting an untouched window never writes to the directory. Otherwise it calls linkSerialDevice. That replaces an existing symlink, but refuses when COMn is a regular file, because I won't delete a user's file. On Windows it returns an error, since the number there is the COM port itself. Any failure shows the message and returns false. aceptar then returns before anything is stored, so the settings row stays as it was.

I considered storing a device path in the settings row instead, but that would change the table and every reader of the port number. Keeping the COMn link as the single source of truth means serialDeviceFor and the opening code need no changes. The header needs the new member and the two methods. The number combo gets a minimum contents length so a two-digit number still fits next to the wider device combo. I widen the popup view to fit the longest item.

The test should link a pty as COM4 and open the window. It should then check three things: that the entry reads the slave path plus " (COM4)", that typing 4 selects it, and that typing 2 moves away from it. Next it picks the device for 2 and accepts. After that, COM2 should point at the pty, the port should be open, and the row should read 2, "Modem", 5000. Last, it places a plain COM3 file and tries again. This should give the "ya existe y no es un enlace" message, leave COM3 a regular file, and keep the earlier row.